When a host resizes the LV2 plugin UI's window directly, without going through ui:resize, the editor is fitted to the new size but the host never learns the size it actually got. The window should settle on the editor's constrained size, and the host should be told that size, the same as when it asks through ui:resize.

Today Window::resized calls fitEditorToWindow. That function constrains the editor to the window and then fits the window back to the editor, all inside the followingHost guard. It never calls tellHostTheSize, so a host that resizes the window itself is never told the size the editor ended up with. There is a second problem. JUCE reports the resize while it handles the X server's notice, and at that point it does not pass a new size to the server, so shrinking the window back right then probably does not stick. I'll defer the work with MessageManager::callAsync, holding a SafePointer to the window, and pull the shared body of resizeFromHost out into followHostSize. That one path then updates sizeHostKnows, sizes the editor, fits the window and tells the host.

The guard changes meaning. followingHost becomes resizing, and it is set wherever this class itself moves the editor or the window. That covers the constructor's initial fit, followHostSize, and the grip path in componentMovedOrResized. Without it, our own window changes would come back through windowResized and loop. The constructor now uses fitWindowToEditor under the guard instead of a bare setSize. The test should XResizeWindow the widget window to 1000 by 600, pump until the size equals 1000 by 1000/ratio, and check that the last size request sent to the host is that size.